Reading a worksheet from an old-format .xls workbook currently builds the whole sheet in memory before anything downstream sees a row. Every shared string the sheet uses gets copied into the sheet's own text list. For large sheets this costs a lot of memory and delays the first rows. Other formats can already hand rows on as they are read, and .xls should do the same. Cells and texts should be held only until the consumer has taken them. A consumer should be able to stop the reading early. Sheets whose cells are out of order must still come out correctly sorted.

Today readCells runs one loop over the worksheet substream. It checks the BOF, skips nested chart BOF..EOF blocks by depth, and gives each record at depth 1 to a CellReader. It reports progress every 8192 records and marks truncation or a bad LABEL/RSTRING as an error. CellReader writes directly into a Sheet through a CellSink. When it meets a LABELSST it copies the shared string into the sheet's texts the first time that index appears and keeps the local index in m_sstText. Labels with text of their own are appended to the sheet's texts as well. This gives one whole sheet, fully materialised and finished by the sink. That is fine for small files. It is wasteful when the caller only wants rows in order, and it also duplicates strings the caller could take once from the SST.

I want the record decoding to stay the same and only change where cells end up. So I make CellReader a template over a target that offers three things: add for plain cells, addShared with the SST index, and addText with an owned RichText. The first target, WholeSheet, keeps today's behaviour, including the copy-on-first-use of shared strings. The second, RowBatches, fills a reusable vector of SheetRow up to 4096 rows and then hands them to the RowSink. Text cells keep the SST index as is, since the caller gives the marked SST to the sink beforehand. A text owned by the batch is flagged with a high bit, LocalText, and indexes a MarkedTexts that is cleared after each flush. I prefer this to a second copy of the reader or a virtual interface, because one templated decoder cannot drift between the two paths.

The loop becomes walkSheet and takes a tick callback that can return false to stop early. readCells wraps it with a tick that only reports progress. streamCells reports progress, passes the done fraction to the batches, and stops once the batches are disordered or the sink has stopped.

Order is the main edge case. Writers normally emit rows ascending and columns ascending within a row, but that is not guaranteed. admit accepts a cell only if its row is greater than the last one, or if it is the same row with a higher column. The first cell of the sheet with its column in range is always accepted, through m_started. Anything else sets m_disordered, and then nothing more is emitted. In that case streamCells returns Disordered. The caller restarts the sink and falls back to the whole-sheet read, which sorts. Columns at MaxColumns or beyond are dropped, which probably matches what CellSink does. A sink that returns false from rows sets m_stopped, and the result is Failed with error left untouched. The caller must therefore set the error only when why.isError() is true. A damaged record reports Failed with error set. Disordered is checked before the ok flag, so a sheet that is both disordered and damaged still falls back to the whole read, which will then report the damage itself.

Outside this file, the header needs StreamResult and streamCells. The workbook class needs a readRows override that calls sharedTexts with the marked SST and handles all three results. Chart sheets or bad indexes are passed on to the base class.

Tests should cover several cases. An in-order sheet should stream the same cells as readCells, across more than 4096 rows so that at least two batches flush. Shared and local texts should resolve correctly, with the local index restarting in each batch. A sheet whose column goes backwards within a row, or whose row goes backwards, should produce Disordered and, through the workbook, sorted rows after a restart. A sink that returns false should end reading with Failed and no error. Truncated or damaged substreams should still report their errors.